Each one-second tick of the screen-time manager converts the current time to a local date to see whether the day has changed. That conversion reads the time-zone data every second, which is wasteful for something that runs all day. Ticks should do cheap work, and day rollover must still be correct across midnight, clock changes, DST and zone changes.

Today tick() calls localDate(now) and compares it with m_lastTrackedDay on every tick. The header comment already keeps m_lastTrackedDay so that only `now` is converted, but converting `now` to local time still reads the zone file each time. My plan is to work out once where the tracked day starts and ends in milliseconds since the epoch, using startOfDay() of m_lastTrackedDay and of the day after, so a day with no midnight because of DST begins at its first valid moment. Then each tick only compares integers. I recompute these bounds in the constructor and in setLastTrackedDate. When nowMSecs falls outside them, I do the real localDate comparison. If the date really differs, rollOverToNewDay and the existing clamp of elapsed apply. If it doesn't, the bounds were only stale, so I recompute them.

A zone change moves the local day without moving any instant, so cached bounds can wrongly say "same day". I need an entry point that zeroes both bounds, which makes the next check fall outside them, and then ticks at once. Application::handleTimeZoneChange should call it instead of tick(). Tests should cover: rollover exactly at the end bound; a clock set back into an earlier day still rolls over; a zone change that crosses the date line rolls over at once; a zone change within the same date keeps counting without a reset.